The MmSwiglu refusal test mixes shapes that are meant to be rejected with two that are meant to be accepted. The accepted ones are M = 128 with float accumulation, and int8 with flag 0. A boolean decides which checks apply to each case, so the test does not plainly state what it covers. Make it cover only refusals, so that every case must return VyrUnsupported and leave the output and counter untouched. The accepted shapes are exercised elsewhere in the file.

Right now the Refusals test's case table carries an `accepted` field. Three steps of the loop branch on it. The counter gets 0 or 9, the expected status is VyrSuccess or VyrUnsupported, and the untouched-output and counter checks run only for refused cases. Two rows are accepted: M = 128 half with float accumulation (flag 1), and int8 M = 128 with flag 0. So a test named for refusals also makes weak success checks. An accepted case only checks the return code and never looks at the results.

As I understand it, these two shapes are the same as the first and fourth products tested earlier in the file. Those tests check the accepted path properly, so the success rows here add nothing and only blur the test. I'm dropping them and the `accepted` field. The remaining four cases each upload 9 to the counter, expect VyrUnsupported, synchronize, and then always check that `dout` still holds `kFill` and the counter still reads 9. Those four are K=2048, M=128 with half accumulation (flag 0), F=64, and M=0.

I'll leave a short comment near the table saying where the accepted configurations are tested, so nobody thinks they were lost. I could have kept the boolean and added checks on the success path instead. But that would mean repeating the result checks that already exist in the product tests. I still need to check that those earlier products really use the same shapes and flags. Once this is done, the test pins down that every refused shape returns VyrUnsupported and writes nothing, neither output nor counter.